Aligning a window's children can crash when a child's OnResize handler frees its own form or the container being aligned. Resizing a child fires OnResize, and application code sometimes closes and frees the form from inside that handler. The alignment loop then keeps running on freed memory: it positions the remaining siblings, clears flags on a child that no longer exists, and updates state on the freed container. Alignment should simply stop, without touching anything freed, when a handler destroys the container, and it should skip any child that a handler has freed.

Today TWinControl::AlignControl disables alignment and then calls AlignControls. Afterwards it calls ExcludeControlState and decrements FAlignLevel on itself. AlignControls loops over alTop, alBottom, alLeft, alRight and alClient, calling DoAlign for each and then AlignAnchored. DoAlign builds a sorted List of children and, for each one, sets FIsAligning, calls SetBounds and clears FIsAligning. SetBounds can run the child's OnResize, and that handler may free the child, a sibling later in List, or this control. Nothing checks for this afterwards, so every later step can touch freed memory.

I'll use the existing LifeWatch mechanism at each layer instead of trying to block frees during alignment. Other code already follows the rule that each caller checks its own watch. In DoAlign I take a watch for every listed child up front, before any handler runs, and a watch for this control. The loop stops once this control is gone. It skips a child whose watch has died, and it clears FIsAligning only if the child survived its own SetBounds. AlignControls checks after each DoAlign and returns before AlignAnchored. AlignControl returns before ExcludeControlState and before --FAlignLevel. Skipping the decrement is fine because the object is gone. The overrides also need checks after inherited::AlignControls: TScrollingWinControl must not run CalcAutoRange, and TCustomForm must not call SetWindowPos on FClientHandle.

Tests should cover three cases. First, a child whose OnResize frees the form: nothing runs afterwards, and no use-after-free is reported. Second, a handler that frees a later sibling: that sibling is skipped and the other children are still laid out. Third, a child that frees itself: its FIsAligning is not written after it is gone.